The code that reads and writes host data sets uses the abbreviation `ds` for a data set handle, both in locals and in members such as `ds_` in the `Records` reader. Other nearby code spells names out in full, so the abbreviation is inconsistent and harder to read, especially next to the unrelated `r.ds` part member. Data set handles should be named `data_set` everywhere, across the readers, the appender and the public utility entry points. Behaviour must not change at all.

Right now `Records` holds the handle as `ds_`. Its `next()` sets the request's handle and code and adds the count flag. When the generic-read flag is set, it calls `host_ds_read_next` and takes `generic_record`. Otherwise it calls the data set's `read` routine, stores the status, and either reports through `host_rec_status` or advances `records_read` and `current`. It returns `Failed` only when there is no record and the status is negative. `value()` and `rewind()` also pass `ds_` to host calls. Nothing here is broken. The only problem is the name, and the same pattern appears in several other files.

I am doing a pure rename to `data_set_` and `data_set`, not reshaping anything. The reader loops in `Records::next`, `read_next_record`, `Group::read_record` and `read_next` are nearly copies of each other and could be merged into one helper. That would alter control flow, and the variants differ in small ways, such as when the handle is assigned and which null checks they make. Doing that as part of a naming change is the wrong place. I keep every statement order and condition exactly as it is, including the order of `current` and `records_read` updates, which already differs between files.

The rename also touches the parameter names of `zts_utilfile_*_to_ds` and `bind_optional`. That is harmless, but I still need to check any declarations in headers so they match. The `r.ds` member of `Group` stays as it is. No test is needed beyond the existing suite passing unchanged, which is the proof that behaviour is the same.